NUL characters in the input vanish without a trace. The reader drops them, so "ab\0cd" quietly becomes abcd, and a corrupted or hostile file gives no sign that something was wrong. Each run of NULs should instead be a token error on its own line. The error should carry the token text read so far and say "NUL character", and the token should then go on without the NUL. This should hold in strings, tag names, CDATA and comments; a comment should still be read to its end. Raw-byte literals keep their NUL bytes. Inside a reference, a NUL should end it as a bad character.

A related bug: when the end of input cuts off a reference, "invalid entity" should be reported on the line where the reference began.

Today `get_long_char` loops until `to_internal` yields a character and `c != 0`, so a decoded NUL is skipped as if it were never there. It cannot simply return 0, because 0 already means the end of input to `get_1char` and to every state above it. Separately, the `invalid` lambda in `lex_entity` records its error through `lex_error_add`, which probably stamps the line of the last token. That explains why "a\n\n&#x41" would blame a line other than the one holding the reference. A reference never spans lines, so `f->line` at the moment of failure is the right line, including when the end of input cuts it off.

I will make the NUL a distinct character. It comes back as a sentinel `QV_NUL_MARK` (0xFFFFFFFF) with the flag `QV_CH_NUL`. The old entity flag value 1 becomes `QV_CH_ENTITY`, so the two flags can be told apart. I could report the error right inside `get_long_char`, but the message has to include the token text so far, and only the lexer states that build the token know that text. So the reporting belongs in those states. A `nul_run` field on the file keeps a run of NULs to a single error. A helper, `lex_error_at`, takes an explicit line, and `lex_entity` will use it too. A NUL inside a comment interrupts the comment for the error. `__vx_lex` therefore needs `in_tag_comment`, so it resumes with `TK_COMMENT` and reads on to the closing "-->" instead of lexing the rest as text.

Several edge cases need care. In `lex_entity`, a pushed-back character must keep its flag: `put_1char(f, pushed, fl)`, not 0. Otherwise a NUL mark would come back as an ordinary huge character. The name loop must test `fl == QV_CH_NUL` before any comparison, because the mark is a large value and would otherwise fall through to `name[n++] = '\x7f'`. The `d == ';' ? 0 : d` is dead code, since ';' breaks out of the loop first, so it becomes plain `invalid(d)`. Raw-byte literals read bytes directly and keep NULs. A backslash before a NUL inside a string must not swallow it. With `QVF_DROP_SPACE` cleared, the blank kept after a word has to come out as its own word before the error.

The tests should pin down the error's line and its token-text argument in lists, symbols, strings (with and without a backslash), numbers with units, tag names, closing tags and CDATA. They should also cover comments of both kinds, a run of three NULs giving one error, and a NUL inside "&#x4" giving "invalid entity", then the NUL error, then ";". For references cut by the end of input, I expect lines 3 and 2, and the unclosed-paren parser error still on line 1.